The web page builds its karaoke view and words list from single lyric bytes and their ticks. It decodes them in the chosen code page on its own, so what it shows can differ from how the converter reads the same words for its text files. The page should show exactly the converter's reading of the words, in whatever code page is chosen, even when that choice changes after conversion.

Right now PageSummary::words walks the lyric records, uses LyricClock to get each record's tick, and pushes two things per record: its first byte into wordBytes and that tick, as a double, into wordTicks. The page then decodes those bytes itself, so multi-byte characters, replacements for characters missing from the code page, and anything else the converter's character reader does all get lost. I'm dropping wordTicks. Instead I keep the records whole in lyricRecords, copying recordCount() times LYRIC_RECORD_SIZE bytes, so the page can hand them back and have them read by the same code the converter uses in whichever code page is current. wordBytes stays, because the page still guesses the code page from it. The same shared reader also replaces the hand-written CharacterReader loop in NotInCodePage.

The copy must hold whole records only, ending at the last record's end, because the reader expects record-aligned input. The summary test's wordTicks expectation goes away. A test should check that lyricRecords matches the song's lyric records byte for byte, and that reading them back gives the same text, ticks and not-in-code-page count as the converter.